Drawing a color-keyed sprite stretched through its kept opaque runs costs more than it should. Each time a row's runs are asked for, they are rebuilt from byte offsets: every run is divided by the pixel size and clipped, even when the whole width of the source is wanted, which is the usual case for a sprite. The runs of whole rows should come back at once, with no per-row conversion. Parts of rows should keep giving the same runs as today.

Right now `RowRuns` walks `runs_`, which holds byte offsets, once per call. Inside `WithPixelSize` it divides each begin and end by the pixel size, clamps them to [left, left + width), and writes the results into the caller's buffer. The whole-row case pays that same cost even though its answer never changes after `Find`. So I'll keep a second vector, `pixelRuns_`, filled in `Find` next to `runs_` with the pixel runs it already has in `rowRuns`, and indexed by the same `rowStart_`. `RowRuns` becomes an inline function returning a `RunList` (pointer plus count). When `left == 0`, `width == width_`, and y is in range, it points straight into `pixelRuns_`. Otherwise it falls to an out-of-line `CutRowRuns` that clips into the caller's scratch buffer, now plain int compares on pixel runs with no division. I chose a returned view over always copying into the buffer because copying would still touch every run on each call.

Edge cases: rows out of range, a bad `left`, and `width <= 0` must still give zero runs. The fast path checks y too, so those cases reach the cut path, which returns the scratch pointer with count 0. Callers that now take an int plus a filled buffer have to change to read the returned list, and they must not assume the runs sit in their own buffer. The stretch code probably needs a look here. A test should check that whole rows, parts, and out-of-range rows match the old results for 2-, 3- and 4-byte pixels. A benchmark of a doubled keyed sprite would show the gain.